When the PSNR filter's settings dialog (the prescaling gauge) opens, its controls show no explanation of what each setting does. The filter already describes its settings in text, so users should see that help as tooltips on the matching controls. The other filters' settings dialogs should behave the same way.

Today, Configure in PsnrPlugin copies the current config into an int32_t prescaling value and frees the buffer. It then builds a GaugeDialog from that value and runs exec. If the user accepts, it packs the new prescaling into a native Config packet. Nothing attaches the filter's own setting descriptions to the dialog's widgets, so the help text that DescribeSettings provides never reaches the user. I want a single shared helper in the gui support layer, not per-dialog setToolTip calls. That helper walks the description and sets each field's help as the tooltip of the widget named by that field's identifier. Every plugin dialog then picks up help without per-widget code, and the text stays in one place.

For PSNR this means including the new header and calling gui::ApplySettingTooltips(&dialog, DescribeSettings()) after constructing the dialog and before exec. The other plugins need the same call. In the chroma plugin it goes inside the lambda, since the dialog only exists there. For a field whose identifier matches no widget name, the helper should probably skip it quietly. A test should show that the prescaling control carries the described help text, and that accept and cancel behave as before.